When a video is rendered with the inspector, the panel is placed at the picture's right at full size. In a short video such as 320 by 240 the panel is taller than the picture, so it is cut off at the bottom: the last visible line is a row of voices chopped partway, and the DAC's strip of colours never appears. I want the whole panel scaled down to the video's height, so that everything in it, including the DAC strip at the bottom, is visible. The picture to its left must stay exactly as it is without the inspector.

Today the inspector video test expects a 768 by 240 stream: the 320 by 240 picture plus a 448-pixel-wide panel. It checks that each row's first 320 pixels match the run without the inspector, and that the panel uses at least five colours. Nothing checks what the panel's bottom rows contain. That gap is why the cropping went unnoticed. The panel is drawn at a height that does not fit 240 rows, and whatever does not fit is dropped, so the bottom of the frame ends on a sliced row of voice glyphs.

Cropping cannot be fixed by reordering the panel's contents, because any fixed layout taller than the video loses something. I want to scale the whole panel by the ratio of the video's height to the panel's height and keep its aspect ratio. The width then follows from the height. For this video the composed frame becomes 452 wide, so the panel occupies columns 320 to 451. Stretching the panel only vertically would distort the text. Growing the video to the panel's height would change the picture size that other tests and users depend on. So proportional shrinking is the option that keeps the picture untouched.

The edge cases are videos at least as tall as the panel and the rounding of the scaled width. In a tall video the panel should presumably keep its own size rather than be enlarged, though that still needs a look where the composition is built. The scaled width must come out even, or whatever the encoder requires, and it must be computed the same way wherever the frame size is announced. The width reported by ffprobe is what the test pins. The picture must still be copied pixel for pixel into the left 320 columns, and the existing row comparison keeps guarding that.

In the test I introduce a width constant of 452 and use it in place of the literal 768 in the size assertion, the row strides and the panel loop. I also need a check that tells the DAC strip apart from text. Even after downscaling, a strip of swatches shows up as consecutive pixel rows that are identical and full of colours. A row of glyphs has only a few colours, and neighbouring rows match only where they are blank. So the test scans rows 200 to 238 of the panel. It counts rows that equal the row below and contain at least 30 distinct colours, and it requires at least two such rows, with a message saying the lowest rows are not the DAC strips.

Scaling filters can blend swatch edges, which adds colours rather than removing them, so the 30-colour threshold should hold. Requiring identical neighbouring rows depends on the strip being tall enough to survive downscaling with at least one pair of equal rows. Asking for two such pairs leaves some margin without being fragile.